The system tree's node keys are assembled by hand wherever they are needed. Different places glue a prefix onto a number: "#" plus the drive node, "AP" plus the slot, "PL" plus the node. The two root keys live as bare string constants in the tree-branches header. Nothing ties these spellings together, so a typo or a format drift in one place silently breaks selection and lookup. Every tree key should come from one definition, and the keys produced must stay exactly as they are today.

Right now the tree-refresh code builds keys by string concatenation. The search sink calls EnsureVisible on "#" + std::to_string(node). RefreshTree makes "AP" + slot for each open app. It takes AppsRootNode from mainwin::kAppsRoot. SpRef_Click selects mainwin::kDrivesRoot, which is "!SY". OpenAnApp and RelistDriveLibrary do the same thing with "AP" and "PL", and InitOldApps uses kAppsRoot. The header defines "!SY" and "!AP" as constexpr char pointers. There is no single place that knows what a key looks like. I want a small TreeKey type in mainwin/model/tree_key.h with a Make(prefix, numbers) factory, named SystemRoot() and AppsRoot() roots, and a Format() that yields the string the SysTree still expects.

I could have added per-kind helper functions next to the old constants. But library entries like "LE4,0" already carry more than one number, and a list-of-ints key covers those too. A typed key also leaves room for parsing keys back later, which probably still needs a look. Once every caller goes through TreeKey, kDrivesRoot and kAppsRoot can come out of the header. Any other user of those constants has to be found and moved over. The SysTree interface stays string-based, so the job is only to swap how keys are produced. Tests already check raw strings such as "!SY", "!AP" and "LE4,0". They should keep passing unchanged, though passing does not by itself prove that Format() gives back the exact old text for single-number keys, with no separator.